A toolbar that is narrower than its items behaves badly today. Its items are simply laid out in a row, so once the bar is too narrow for them the later items get squeezed or cut off, and their commands can no longer be reached. Such a bar should degrade gracefully. First, buttons from the right end should drop their caption and show only their picture, with the caption kept in the tooltip. If that is still not enough, the trailing items should be left out and their commands offered in an overflow "»" menu at the bar's right end. No item should ever be cut, and the bar should accept any width.

Right now the toolbar puts every widget into a QHBoxLayout, with 4/2 margins, a spacing of 1, an extra 9 before an item that begins a group, and a stretch at the end. Its sizeHint is the layout's width with the height forced to 27. Because BarButton's minimumSizeHint equals its sizeHint, the layout cannot shrink the buttons when the bar gets narrow. The row just runs past the right edge, so the last items end up clipped or unreachable. Nothing lets the bar trade captions for room, and nothing lets it move commands somewhere else.

I am dropping the layout and placing children myself in a relayout pass. That pass runs from resizeEvent, showEvent and LayoutRequest, and also, queued through a zero timer, when a Control changes or the theme changes. A layout can't express "try a narrower form, then hide from the right". Fighting QHBoxLayout with min-size tweaks would still let it compress widgets below their hints, which is exactly the cutting I want to forbid. The pass measures with the same constants: margin 4, spacing 1, group gap 9 and height 27, plus 18 for the "»" button. It works in two rounds. Going from the right, it switches buttons that have an icon and would lose their caption in IconOnly to that mode, stopping once the row fits. If the row still doesn't fit, it marks whole visible items as left out, again from the right. The width needed includes the "»" width plus spacing whenever anything is left out. Every shown widget gets exactly its sizeHint, centred vertically.

To measure a button in a mode it isn't currently in, BarButton needs sizeHintIn(mode) and showsCaptionIn(mode), with sizeHint and showsCaption becoming thin wrappers around them. It also needs a setMode that calls updateGeometry when the mode changes. The tooltip keeping the caption is presumably BarButton's existing behaviour, which I'll confirm. The bar's sizeHint becomes the full Small-mode width of the visible items, and minimumSizeHint becomes the margins plus "»", so parents can give the bar any width.

The "»" menu is rebuilt in aboutToShow from the items marked in m_leftOut, and I keep m_items for that. Edits, combo boxes and labels have no menu form, so they are skipped, and the rest go through fillMenu in the Popup place. Because those widgets are left out from the right like anything else, some commands can become unreachable when the bar is very narrow. That is a limit of this approach, and I note it rather than design around it. Before the bar is visible, nothing is hidden or shortened, so the first show doesn't decide things from a meaningless width.

There are re-entrancy risks. Calling setMode or show/hide on children posts LayoutRequest back to the bar, which is why an m_inLayout guard is needed. Control changes are coalesced with m_relayoutQueued. Invisible controls are excluded from every width sum. A group gap only counts after the first shown item, so a group that starts right after left-out or hidden items doesn't add stray space.

The test should sweep the width downward from beyond the full width. At each step it checks that every shown widget has exactly its hint width, stays inside the bar and left of "»", and doesn't overlap its neighbours. It checks that "»" is visible exactly when something is left out, that nothing is altered above the full width, and that the left-out count never decreases as the width shrinks. It checks that pictures alone appear before anything is left out. Finally, at a narrow width, a picture-only button should still carry its caption in the tooltip.